After a successful update or exit-bootload, the tool asks the unit once what it is running. The unit is still restarting into its application at that moment and answers nothing, so the result reports no mode or versions. The tool should keep asking for a while until the unit answers. Users should be able to set that wait with --restart-wait, and the setting must also reach the per-unit child runs that a parallel update starts.

Today RunOnDevice makes a single Query right after an update or exit-bootload. A unit that has just left its bootloader is silent while its application starts, which may take seconds. So the follow-up usually finds nobody, and the status is missing. I will retry the query after a successful Update or ExitBootload, spacing attempts a second apart from the start of each. The retries stop at a deadline. The first failed query sends one progress step saying the tool is waiting. If the deadline passes with no answer, a line is added to the message. A query that ends quickly because the service knows no such unit must not turn into a busy loop. A wait of 0 means a single try. Other commands that query afterwards keep the single query.

The wait becomes a bounded option for update and exit-bootload, defaulting to 30 s with a maximum of 600. The simulator gets a restart delay so the wait can be exercised. ChildArguments must forward the value when it is not the default, otherwise parallel children silently fall back to 30. The CLI test should pin that round trip: parse `--restart-wait 7` with the other flags, build B's child arguments, reparse them, and expect restartWaitSeconds of 7.